An equation whose repeated factors carry coefficients hundreds of thousands of digits long, such as (−1)(xx−1)²(x³−200)²(x³−2^2 + 1e100000x +56)³ = 0, ties the solver up for a long time. It should be turned away promptly as having coefficients too long, like the other oversized inputs already are.

Today the solving paths (SolvePolynomial, the inequality parts, and TurningPoints on the derivative) call engine::Factorise and only then check the result with RequireRootsWithinReach. When coefficients are too long to factor completely, Factorise still splits the polynomial into squarefree factors. That split is a gcd of integers as long as the coefficients, and at around 2^24 bits in total it costs about a second, so the later refusal comes too late. Because whatever of degree 4 or more survives would be refused anyway, I refuse before factorising. A new RequireFactorisableInTime skips degree below 4. For the rest it clears denominators through their lcm, takes the longest coefficient in bits, and throws RootsOutOfReach with reason Length when (degree+1) times that exceeds kMaxSquarefreeBits.

I call it just before every Factorise in those three paths. To pin this down I add this equation to kErrors as a "too long" error row, in the same form as the roots-too-close and quartic rows beside it, so the test shows it is refused and not slowly split.